In the Extended Find dialog, starting or ending a search changes the dialog's size. The busy bar appears and disappears, so the whole dialog gets laid out and repainted. The dialog should keep the same size before, during and after a search.

Today the Animate progress bar in TfrmFindEx is built as an indeterminate bar with range 0 to 0. It is hidden at construction and only shown while a search runs. A hidden widget normally gives up its place in the layout. So each show and hide changes the dialog's size hint, the dialog grows or shrinks, and all of it is laid out and painted again just as the search starts and ends. I could swap the bar for a placeholder widget or fix the dialog's size. Simpler is to keep the bar's room while it is hidden: I take its size policy, turn on setRetainSizeWhenHidden, and set it back. The layout stays the same and only the bar's own paint changes.

The test should open the dialog with the bar hidden and record its size. It should then check that the bar is visible and the size is unchanged when firstHitFound fires, and that the size is still the same after the dialog closes. The search benchmark should probably click Find only after the dialog is exposed and painted, so the timing leaves out first-show work.